Candidate names and sheet text can hold accented letters and control characters. Today accented names misalign the candidate table columns, and control characters reach the terminal reading the transcript raw. A quoted empty argument is also wrongly rejected. Every transcript line should stay readable and aligned.

Records now hand out their text as UTF-8 via str(), so one accented character can take two bytes. printRows pads columns with cells[c].size(), which counts bytes, so any row with such a name comes out too short. oneLine only rewrites \n and \r and copies every other byte as is. An ESC or other byte below 0x20, or 0x7F, therefore acts on the terminal, and a NUL can end a C string. I will make oneLine write those bytes as \x and two lowercase hex digits. I will add cellWidth, which counts characters with textLength from state/codepage.h after oneLine has run. That way the width measures exactly what gets printed, and an escape like \x1b counts as its four columns. The callers have to change with it: printRows measures with cellWidth and prints oneLine(cell), and printSheet and the hire and interview lines pass names through oneLine.

In parseLine, the "unexpected character" error fires whenever word is empty, even if a quote was just closed, so a quoted empty value is refused. Checking quoted as well fixes that. Tests should cover a padded column with a multibyte name, a name holding ESC or 0x7F printed as \x1b or \x7f, \n still printed as \n, and an empty quoted argument parsing without error.